The renderer's C++ sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and short functions and conditions are wrapped over several lines even though they fit within the column limit. The wanted outcome is code that matches the formatter's output, so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of wire_vocabulary.hpp comes before text.hpp, which breaks the alphabetical order the formatter enforces. The one-line helper status_is is spread over three lines. In handle_delegated, the `finishes` condition is split over two lines even though the whole expression fits on one line. The other renderer files have the same drift: switch cases packed onto one line, and calls wrapped too early. The likely cause is that the formatter was not run after edits, or that the column limit was raised after the code was written. Reformatting to the configured style is simpler than hand-picking line breaks, and it keeps every file consistent.

The only risk is changing meaning. Swapping the two includes is harmless unless a header depends on include order, which these probably do not. I still want a build to confirm that. Merging lines in status_is and in the `finishes` expression leaves every token and the short-circuit order the same. No new test is needed. The existing renderer tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.